The actiongraph and strategy directories mix pure model code (graph building, distances, path objects, training examples, strategy similarity) with Qt window and rendering code. Separate the non-UI model headers into their own subdirectory. Every dependent source, including this benchmark, must keep building against the new include paths.

Right now this benchmark pulls in Actiongraph.h, Distances.h, GraphBuilder.h and PathObject.h straight from actiongraph/, and TrainingExamples.h from strategy/. Other files in these directories, like GraphRenderer.h, childActionWin.h and FormStrategy.h, are window or rendering code. Because of that, nothing in the layout tells which headers a headless consumer such as a benchmark can depend on. I'm moving the model headers into actiongraph/model/ and strategy/model/ and leaving the UI files where they are. Forwarding headers at the old paths would keep the old includes compiling, but they would also keep the mixed layout hidden. So I'm updating every include instead.

Everything else stays the same here: BenchLog.h, the core/ and platform/ headers, and benchmark/benchmark.h. The same rewrite has to happen in each file that includes the moved headers, among them the other benchmarks, the worked-example window, childActionWin sources and FormStrategy. The build file's source lists probably need the new paths too. The real check is a clean build of all targets with no stale includes. The benchmarks' behaviour shouldn't change at all.